Several source files each define their own private copy of a scoped "set a bool flag, clear it on exit" guard, and some also carry their own "store if changed" helper. The duplicates drift apart in name and form. We want one shared version that every file uses, so that this behaviour is defined in a single place.

In this file, TAbFieldDataLink::PostValue relies on a local TWritingFlag class in the anonymous namespace. It sets Writing_ to true on construction, resets it to false on destruction, and cannot be copied. The LED control carries a matching TPaintingFlag. The button file has TBusyGuard. The thread code clears InSyncCall_ through a generic TScopeExit lambda. Every one of these does the job of the same RAII flag guard, though TScopeExit is a generic exit hook rather than a flag class. The change-detecting setters (StoreIfChanged, Store) are repeated the same way. I will bring in the common helpers.h and swap TWritingFlag for its TFlagGuard, with no change in behaviour.

One thing to watch: the guard sets the flag to false on exit instead of restoring the earlier value. That matches the old local classes, so nested use stays the same as it was. I am not making it restore the previous value, because that would quietly change semantics elsewhere. To cover this with a test, I would check that Writing_ is true while Edit/StoreCache run inside PostValue and false after it returns, including when an exception leaves the try block.